When ostrel-report is run with bad arguments, it exits with status 2 and says something on standard error. But nothing pins down what that message says. Users should get one line naming the exact reason, for example that no file was given, that the count or confidence level is wrong (quoting the bad value), that the format is unknown, or that an option lacks a value. A second line should point them to --help, and standard output should stay empty.

The end-to-end test for usage errors runs a list of bad argument strings: no arguments at all, "-n 1", "-f xml", an unknown "--what", three invalid confidence values, and a trailing "--confidence" with no value. For each one it checks that the status is 2, that stdout is empty, and that stderr contains "ostrel-report: " somewhere. Any message with that prefix would pass. A vague reason, a missing quoted value, or a missing hint would all go unnoticed.

I want each case paired with its exact expected reason. I will compare the whole of stderr to "ostrel-report: " plus the reason, a newline, and then "Try 'ostrel-report --help' for more information." with its own newline. A small array of structs holding the arguments and the reason keeps this readable. The three confidence cases share a long prefix ("the confidence level must be a number between 0 and 1, such as 0.95, not "), so I factor it into one string and append each quoted value. That also pins down that the raw text the user typed is echoed back, "95%" included. For "--confidence=0", the quoted value is just "0", without the option name. Matching the whole string exactly, not just looking for a substring, also catches a stray trailing line or a doubled prefix.

The command's error paths probably need a look so their wording matches these strings: "no file given", the whole-number count of at least 2, the list of formats text, tsv, csv and json, "unknown option --what", and "option --confidence needs a value". If the help hint is not yet printed after every usage error, it has to be added in one place so that all of these paths share it.